When a lookup is answered from the cache file and that file holds something a build cannot use, such as a non-list or a list whose records are unusable, the build fails without naming the file. Today only an empty answer gets an explanatory note. The user is left guessing which cache entry is bad and that deleting it would make the lookup ask the service again. Failures caused by cached contents should name the file to delete and say what it holds.

Right now `LookupReport::keep` stores a pair of `(records, account)` in the thread-state dict. Each publisher composes an account meant for an empty answer. `empty_lookup_note(instrument, records)` looks up that pair itself. It uses the account only when the stored records are exactly the `records` it was handed, then deletes the entry. The cache path survives only inside the text of the empty-cache account, so a build that fails on a non-empty or malformed cached answer has nothing to say about where it came from.

I want `keep` to also record the cache path, as a triple with `None` for anything absent. `publish_cached` will then keep for whatever it read, and its composer will return a null account unless the records are an exact, empty list. `publish_fetched` and `publish_given_up` pass no path. Taking the entry becomes its own step, `take_lookup_account`, returning both parts. I split it out because the build may need the path for either kind of failure, and the entry must be taken once and cleared, not read separately by two note functions. `empty_lookup_note` then takes that result. `cached_records_note` builds the note naming the file and what it holds where a non-empty list belongs. The identity check on `records` stays, so a leftover from another lookup is ignored. The build hook that calls `empty_lookup_note` probably needs updating to take first and pass the result, which I still need to check. Tests should cover four things: a cached non-list, and a cached list with a bad record, each fails with a note naming the file. An empty cached list keeps its old note. A fetched empty answer carries no path.